The fast model sum in functn sometimes gives different bits from evaluating every peak at every point. Two inputs cause it. The first is abscissae that contain a NaN: the sortedness check can then report disorder as sorted, so the bisection for each peak's support finds the wrong range. The second is a centroid or abscissa far enough out that d² overflows: the true value there is NaN (infinity over infinity with a positive tail), but that point is skipped as lying outside the support. The fast path must match the straightforward evaluation exactly, NaN included, for every input. The same sortedness flaw affects the derivative pass.

Today functn decides whether it may bisect for per-peak supports with std::is_sorted. That check only asks whether some element is less than the one before it. A NaN compares false both ways, so a sequence like 1, 2, 3, NaN, -50 can pass as sorted. pksupp then bisects over unsorted data and returns a range that leaves out points where the peak is nonzero. I want a test that fails on NaN as well as on descent. I'll use adjacent_find with the predicate !(a <= b), which treats "not less than or equal" as a break. I'll put it in a small helper, ascending, and use the same predicate in prepare_pass in the derivative code, since that pass bisects the same way.

The second cause sits inside pksupp. It finds the interval where the exponent is above kLowestExponent from the quadratic in d. That reasoning assumes d² is finite. If the centroid or an end abscissa is huge (1e20, or infinity), d² overflows single precision, and with a positive tail the value can become infinity over infinity, which is NaN. Points the quadratic calls "outside" then really hold NaN. The simplest fix is to give up on narrowing in that regime and return the whole abscissa, which pksupp already does for non-finite parameters. I'll bound things with kFarAbscissa = 1e18. Any distance below twice that squares to under 4E36, safely below float max. So I require |c| below it, x[0] above its negative and x[count-1] below it. Checking only the ends is enough because by then x is known to be ascending. Comparing in double keeps infinities ordered correctly. A NaN x would fail the comparison and also fall through to the whole range.

Reading x[0] and x[count-1] needs count > 0, so I add an early return on count <= 0. functn only calls pksupp when count > 1, but the guard keeps the helper honest on its own.

The tests should compare bits of functn against a per-point straight evaluation for these cases:
- a NaN hiding disorder, and a NaN in the first position;
- plainly unsorted abscissae;
- plus and minus infinity at the ends, with skews that produce the infinity-over-infinity case;
- a centroid and an abscissa at 1e20;
- signed zeros;
- zero width with a negative height.

The comment above pksupp also needs to list the far-out case among the reasons for taking the whole abscissa.